The program can only combine the two input slots with its fixed operations. It has no way to evaluate a limit-state expression over several histograms. Users want to run such an expression from the File menu and have its outcome become the ordinary result, so that every result command works on it. The saved result report should also carry the expression's record, meaning the expression, its inputs with digests, and the steps, so the result can be traced later.

Right now the main window knows the about, colour and verification companion windows. PassLanguageToCompanions hands the language to each of them, and SaveReportClick fills input.reliabilityLines only from analysis::ReliabilityReportLines. I am adding an expression window that the generator setup creates, and a handler that takes its result through Workbench::TakeOutsideResult and keeps the record in resultRecord_. In this file, the window has to follow language changes like the other companions, so it gets a null-checked SetLanguage call next to theirs. It is null-checked because it may not have been created yet.

For the report, I append the record after the reliability lines rather than adding a separate field to the report input. That keeps SaveResultReport untouched and lets the record land in the same section. When the record is non-empty, I insert a single " " line before it as a separator. When it is empty, nothing changes. ShowEmptyResult clears resultRecord_, so any other result saves exactly as before. A test should save a report after an expression result and confirm the separator and record follow the reliability lines. It should then save after an ordinary operation and confirm no record appears.